The batch report is emptied each time the tool opens it, so an earlier run's report is lost. It should be appended to instead. Also, a run that has to wait for another run's lock on the same download path says nothing until it gives up. It should report once, early, that it is waiting, and name the holder's process where the system can tell.

On Windows, OpenSideFile opens the report with _wfopen in "wb" mode, which truncates it. The POSIX side is moving to O_APPEND with fdopen in "a" mode and is dropping ftruncate, so here I only need "ab". The checks on whether the path is a regular file stay as they are. The write-out test should then expect "oldreport" for the plain case.

PathLock polls until its deadline, and no caller learns anything while it waits. The header now takes an optional Waiting callback that receives the holder's pid, and drops holder(), so the constructor needs that parameter. Windows cannot name the holder, so the callback gets 0.

I call it just before a sleep, once, guarded by a flag. A pending_delete case is a removed lock file whose last handle is still open, not a real holder. It neither calls the callback nor sets the flag, so a real holder found later still gets reported. When the deadline passes, the constructor returns before the callback point, so a lock that is never actually waited on produces no message. A test should check that the callback fires exactly once with 0.